Indexing a long tool output is slower than it should be. Every run of its text goes through a node-per-entry hash set just to find which runs are missing from the indexed words. Sessions with many long logs pay for this on every write. The wanted outcome is the same result, with the same runs in the same order, at a lower cost per run. There should also be a test confirming each distinct run is kept exactly once, under the position it first appeared.

Today runs_missing_from collects every run of the text into a vector. It builds a std::unordered_set<std::string_view> from that vector, then erases each run it meets in the output words. Output runs are many and short, so allocating one node per run costs more than the lookups themselves. I am replacing this with an open-addressed table of string_views, RunSet. It numbers each run in the order it was first added, so the caller can keep a parallel vector<bool> of which runs appear in the words. This avoids erasing from the table, which would need tombstones, and it keeps the output order deterministic. A run is never empty, so an empty view can mark a free slot. The table is sized from the text length up front and still grows when it fills.

The test in this file needs to pin the contract, not the layout. It uses enough runs (5000) to force several rounds of growth. It includes runs that share long prefixes, like "test_cache_hit_N", so collisions in the first 8-byte chunk get exercised. Re-inserting must return the original number with false, and find must agree with it. The size must equal the number of distinct runs. Probes for absent strings, such as a shorter prefix, a neighbouring number, or a single character, must return nullopt.